The benchmark programs each carry private copies of the same small helpers: elapsed milliseconds from a timer, number formatting, current resident memory and peak resident memory. The copies have already drifted, some with comments and some without. They should share one definition, so that all benchmarks measure and print memory and time identically, and a fix to one helper reaches every benchmark.

Today this filter benchmark defines its own ms(QElapsedTimer), fmt(double, int), peakRssMb() and rssMb() in an anonymous namespace. The catalogue benchmark has identical copies with comments. The movies-page benchmark copies only rssMb and peakRssMb. peakRssMb reads ru_maxrss from getrusage and divides by 1024. rssMb scans /proc/self/status for the VmRSS line and returns 0 if the file cannot be opened. I will move these four into a shared benchutil.h under namespace reelnook::bench. Each benchmark then includes that header and adds a using-directive, so every call site stays the same. cpuMs stays local, because only this benchmark reports processor time. The core code is going the same way: its private quoteIdent copies are giving way to a shared quotedIdentifier.

The shared versions have to keep exactly the same behaviour. That means fmt keeps its default of one decimal, and rssMb keeps returning 0 when it fails, so the printed columns do not change. Putting them in a header inside a named namespace risks a clash with any remaining local definition. Any file that still defines its own copy in an anonymous namespace would make unqualified calls ambiguous, so I need to remove every copy. The sys/resource.h and QFile includes may no longer be needed in some benchmarks, and that still needs a look. The build also has to find benchutil.h from each benchmark. A quick check is to build every benchmark and confirm the ms, RSS and peak figures still print in the same format.